The duplicate search treats every zero-size file as an empty file, so it pairs them all as duplicates of each other. Pseudo-files under /proc or /sys report size 0 yet return data when read, so they show up as false duplicates. Separately, when the same file is reached by two paths (hard links, or the same inode met twice), it is read twice and can be reported as a duplicate of itself. Only files that really are empty should pair as empty. Each underlying file should count once. A zero-size file that yields data should get a clear explanation instead of being paired.

Today FirstDigest sends any record with m_nSize of 0 straight to WholeDigest. Every other record gets a prefix fingerprint first and is fully hashed later only if it still collides. For a real empty file that shortcut is harmless, because all empty files hash the same and do belong together. But size 0 from stat says nothing about a pseudo-file. A file in /proc reports 0 and then streams content, so all such entries end up with one digest and are announced as duplicates. Run has a second gap: it takes results as they come, so two rows naming the same device and inode each get read and digested. If their sizes match, MarkSharedSizes and the digest steps pair the file with itself.

For the first gap I'll keep the shortcut only for files that prove empty. I'll add a predicate member, m_isEmpty, next to m_prefix and m_isPairable, so tests can swap it out. Its production form opens the file through SharedReadFile and first checks that the size still matches the recorded one; if not, the reason is the read error text. It then reads one byte past the size. Zero bytes back means truly empty, and the record goes on to WholeDigest as before. Any byte back sets a reason built from a new IDS_EMPTY_FILE_YIELDS_DATA string. A CFileException gives its own message. In both failure cases FirstDigest returns an outcome in state None with the reason, which probably ends as an error row rather than a pairing. Directories also carry size 0 from the walk but must never be opened, so they skip the probe and keep the old path.

I don't want to exclude /proc and /sys by path prefix. Mount points vary, and the symptom is "size lies", which one read shows directly and cheaply. Hashing every zero-size file in full doesn't work either: a pseudo-file can be endless or slow, and whatever it returned would still not be an empty file.

For the second gap, Run drops the extra paths before the progress start and before MarkSharedSizes. It does this with OtherPathsOfSameFiles, a static helper. The helper collects (device, inode, index) for records whose m_identity is known, sorts them, and returns the index of every entry that repeats its neighbour's device and inode. Because the index is part of the sort key, the lowest index of each group survives, so each file takes part by its first path. The returned indices are sorted again so the result is deterministic. Records with unknown identity are never merged. Those are probably the unstatted size-0 entries that stat-on-open can produce, and for those the size re-check in the probe decides.

Other pieces need a look. The header needs the m_isEmpty member and its type, plus the static declaration. I need to check whether SharedReadFile already offers ReadPastSize and whether the walk fills m_identity with device and inode. The new string resource has to be added. The walk's error handling is changing alongside so that unlistable directories become rows instead of being skipped silently. That is related but separate.

Tests should pin down several things. OtherPathsOfSameFiles keeps the first index of each group, ignores unknown identities, and returns sorted indices. With an injected m_isEmpty that reports data, a zero-size file gets state None with the reason, and two such files never pair. Genuinely empty files still pair. Zero-size directories never invoke the predicate.